The bill loader builds a meter's reading series itself, pulling readings, meter exchanges and rollover markers straight from the store. Other places that need the same series probably repeat this and could drift apart. Loading a meter's series should happen in one shared place, so that billing and every other consumer get the same series for a meter.

Right now loadBillMeter builds a MeterSeriesInput by hand. It reads tab_daten through queryReadings, but only when that table exists. It sets digits from extras.Stellen. It turns each ExchangeRecord into an exchange entry, dropping any whose date fails storedDate or whose AltEndstand or NeuAnfangsstand does not parse as a Decimal. It adds the rollover reading ids and then calls buildMeterSeries. None of this is specific to billing. Other code that charts or checks a meter probably needs the identical series, and keeping separate copies of this assembly risks subtle differences, for example in how invalid exchanges are skipped.

I'll move this whole block into a loadMeterSeries(db, meterId) helper under calc and have billing call it. The billing file then no longer needs the exchanges and readings store headers. The helper must load the digits itself, most likely by reading the meter extras, because billing currently passes in extras it already has. It must also keep the guard for a missing tab_daten and the rule that skips invalid exchanges. A test should pin down that a meter with no reading table, an exchange with an unparsable value, and a rollover mark each produce the same series as before.